When the serial adapter is not plugged in at all, opening the port fails the same way as any other open failure, such as a port in use or refused settings. The application cannot tell "no such device" apart from those, so it cannot report a missing adapter distinctly to the collector or service manager. This is wanted on Windows and on POSIX.

Today Win32SerialDevice::Open calls CreateFileA and, on failure, throws SystemError built from GetLastError. ERROR_ACCESS_DENIED gets the "port in use" suffix. Nothing records whether the port was absent or merely busy. SerialDevice needs a way to say that, and I'd rather not parse error numbers in the port layer, since those differ per platform. So each device remembers what its last Open found missing and exposes it through a new override. Win32 stores "COM<n>", POSIX stores the device path, and both return an empty string when the device was there. I keep this in a missing_ member that Open clears before it tries again, so a later open that succeeds or fails differently does not report a stale name.

On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent. On POSIX, ENOENT, ENODEV and ENXIO do. The fake device needs an absent mode for tests. Tests should check that an absent Open reports the name, that an in-use or refused Open reports "", and that a later open clears it.